Loading a scene is slow because every loaded object produces two information messages. When no message output is registered, each one is still formatted into text that nobody reads. Loading should not pay for formatting messages that go nowhere.

Right now Emit formats every message with vsnprintf into a 4096-byte stack buffer before it even asks Outputs() for the list. It only bails out afterwards, when the list pointer is null. An empty list still pays for the formatting and then runs a loop that does nothing. With two lines per loaded object, that wasted work adds up during loading. The fix is to fetch the outputs first and return early when the pointer is null or the list IsEmpty, before touching args. The loop that holds each Pointer<MessageOutput> for the duration of the call, so an output can unregister itself mid-write, stays as it is.

The file output also flushes after every line, which costs time when outputs do exist. It should flush only for non-zero levels and let information lines stay buffered. A test should check that a registered output still gets the formatted text, and that emitting with no outputs registered does nothing.